In the language editor, a translator can clear a phrase's text in the entry list and the edit is stored as given. The loader refuses any language file that contains an empty phrase, so one careless edit can produce a file the program will not open. The editor should refuse an edit that would leave a phrase entirely empty, explain why, and keep the old text. It should still accept edits that leave something behind. A cleared caption on a help phrase keeps its help text, and a pasted line break is flattened to a blank.

Today EntryListModel::setData flattens the typed value to one line and encodes it for the language. If encoding fails it emits editRefused. Otherwise it passes the bytes to StoreShownText. Nothing checks whether the result would be an empty phrase. For a plain phrase, clearing the cell stores an empty Text, and the loader's reader then rejects the whole file. The check belongs in the model, before the store, so an empty phrase never reaches the table.

I'll add a helper, LeavesPhraseEmpty, alongside StoreShownText and ShownText. Those functions already know about the help split, which a check in the view would not. The check applies only to Phrase rows whose new text is empty and whose entry exists. A row with a help mark whose stored Text contains a backslash keeps its help after the caption, so clearing the caption is allowed. On refusal, setData emits editRefused with a message that says "empty phrase" and returns false, like the encoding failure path. I still need to confirm that StoreShownText really keeps the part after the backslash when the caption is cleared.

The test should pin four cases. An empty edit on a plain phrase is refused, the old text stays, and a refusal message mentions an empty phrase. A pasted "\r\n" is accepted and stored as a single space. Clearing help phrases in the sample language is accepted: one keeps its help text, and one whose text is only a backslash stays a lone backslash. No refusal is raised for the accepted cases.